The discovery flood test lets well-formed markers claim 5,000 addresses and then requires more than half of them to show up in the launcher's device table. That treats unbounded table growth as correct. A real flood could claim far more addresses, and every one would become a row. The launcher should cap how many new devices one search can add and log once when it reaches that cap. The test should push 100,000 claimed addresses and check that the table stays bounded, the real mixers are still listed, and the note is logged once per filled share.

The test floods the discovery port from a mixer namespace: 100,000 datagrams over 12 seconds, with well-formed markers spread over 5,000 distinct Ip= values. It then checks that the event loop never stalls past longestStallBoundMs and that resident growth stays under residentGrowthBoundKiB. Every listed row must come from a flood range or be one of the two real mixers, 10.77.0.20 and 10.77.0.21. Its last check is that fromFlood exceeds floodAddresses / 2. That check encodes the problem: the launcher is expected to take in thousands of fake devices, and nothing limits how many. At 5,000 addresses the memory bound hides the cost. At a hundred thousand, the model, the view and the memory all grow with the attacker's choice of count.

The launcher side gets a per-search limit on new records. I expose it as Discovery::maxRecordsPerSearch in the discovery protocol header so the test reads the same value instead of hard-coding a number. When a search hits the limit, the launcher logs a note containing "new devices in one search is reached", once, not once per rejected datagram. Records that arrive while no search runs have their own share under the same bound. The table can therefore hold at most two shares of flood entries: one filled before the search and one filled during it.

In the test, I raise floodAddresses to 100,000 and floodCount to 250,000. Two in five datagrams are markers, so every address gets claimed exactly once, and no duplicate can mask the bound. floodSeconds goes to 30 so the send rate stays modest, which keeps the test about bounding the table rather than socket drops. waitMs stays at 60000 and the stall and memory bounds are unchanged. The launcher has to meet the same limits under a far larger claim.

To see the note I install a Qt message handler around the flood. It counts matching messages and forwards everything to the previous handler, so the log output stays intact. I reset boundNotes before installing and restore the old handler after probe.stop(), before any assertion can return early. I prefer counting the note over inferring the bound from the row count alone. The count also pins down that the note appears once per share, which a logging loop of 100,000 lines would break. The expected count is exactly 2: one for the no-search share and one for the search's share.

The row checks change shape. 10.200. and 10.201. both count as claimed, since 100,000 addresses no longer fit under one /16 prefix. I also accept 10.199. as expected. I need to confirm how the flood sender numbers its addresses to be sure that prefix is what it produces. The final check becomes fromFlood >= bound, so the flood did fill at least one share, and listed.size() <= 2 * bound, so the table as a whole never exceeds two shares.

Edge cases to keep in mind: markers that arrive before the search starts fall into the no-search share, so that share must fill and log too, or the count of 2 fails. A note per datagram, or none at all, would also be caught. The top-of-file comment needs updating to say the table, not just memory, stays bounded.